The start-up rights check looks only at the install location the registry records. When that location is a shared parent folder holding the product's folder among others, it checks the wrong folder. It then asks for elevation needlessly or lets through a removal that fails halfway. It should check exactly the folders the removal will delete.

Today RemovalTargets carries the Uninstall key and the single installLocation taken from the registry, and RightsCheck asks canDeleteDirectory on that one path. The removal itself does not always delete that path. removeInstallDirectory deletes it whole only when it is the product's own directory. If the path is a link to the product's directory, only the link goes. Otherwise only the product's own folders inside the location go. So the check can judge a folder the removal never deletes, such as a parent like /opt/Games, and miss folders it does delete. The fix is to hand the check the planned list of folders, so targets carries a QStringList of directories filled from InstallProcessMgr::directoriesToRemove(). That function presumably draws on the same plan the removal uses, so the two cannot drift apart.

Edge cases: the list may be empty, and then the key alone decides. A link should be listed by its own path, and a real folder by its canonical path. With several folders, any one out of reach should lead to a refusal that names it. Tests should check that every listed folder is passed to canDeleteDirectory, in order. They should also check that the location's parent is not what decides, and that directoriesToRemove() matches what uninstall actually deletes. The header comment needs updating.